Correcting a goods-out transaction has three rough edges. When a save is refused because a field is invalid, the user should see the reason in the status bar, with the full text on hover, and it should stay there until the next load or the next save that nothing refuses. Dates typed the way people write them, such as 6.3.26, 10-3-2026 or 15/7/26, should become the company's dd/mm/yyyy form when they name a real day, and stay as typed otherwise. A transaction whose stored date is no real day cannot be corrected today, and it should be.

Today a date is passed through unchanged: the typed-number rules leave a DATE value as typed, so "1/2/2026" reaches the company as it stands. That means 15.07.26 is either refused or stored in a form nobody else in the company uses. The period-move planning also refuses outright when the old date cannot be read. A transaction whose stored DATE is something like "31/02/26" is therefore stuck: every attempt to fix it, including changing the date itself, is refused because the period it came from cannot be named.

For dates I want one function that turns typed text into the company's form only when the text names a real day. It should accept /, . or - used consistently, one- or two-digit day and month, and two- or four-digit years, trimming surrounding spaces. Two-digit years of 30 and over go to the 1900s and those under 30 to the 2000s. Anything else returns nothing, so the existing refusal still reports it: 29/2/25, 0/1/2026, a mixed separator, ISO order, or a plus sign. The editor applies this in two places. Leaving the box rewrites the text, while a non-day like 31/2/26 stays as typed so the user can see what is wrong. Saving without leaving the box sends the converted form too. So the journal reads "DATE 10/03/2026>15/07/2026" and the figures land in period 7.

For a damaged stored date I drop the refusal of a bad old date in the move plan. Nothing is taken out of any period, since none can be named. The new period gains the figures, and a journal note says in words why nothing was taken out. In the test, March's QTY_SOLD_MTH3 still holds 5 and July gains 4 with its cost and sales. The cell afterwards shows the new date in magenta, marking it as corrected. The planning tests lose their badOldDate case to match. The lower-level save tests cover details-only edits, quantity-only edits where a "put in" note also appears, and a quantity that is no number.

For refusals, the message goes into the second status panel rather than a dialog, so Seam.Messages() must stay empty. The panel's tooltip carries the whole text, since it is cut at the panel's edge. The reload after a refusal shows the refused values as they were, in black, so only the status bar tells the user. The rule for clearing is deliberately simple. Clicking another row keeps the message. Any save without a refusal restores the load text, even one that changed nothing. A load writes its own text, and later clean saves leave that text alone. The Last CP box is the odd one out. It keeps a refused price, in red, so each save repeats that refusal until the box matches what the product holds.

The tests should pin the exact refusal wording, including the joined Date and Quantity message. They should also check that a partial refusal still saves the valid field (DETAILS Sale>Sold), and that the status returns to "Loaded 5 Transactions for WIDGET". One test takes a screenshot of the tooltip over the window, for review. That needs a capture helper that includes popups.

Edge cases worth a look are a date with a leading space being saved, which should convert and give a clean check, and whether the status reset after a clean save reuses the last load text rather than rebuilding it.